The display drawing code reports painted rectangles through a global `PaintBlack` function, and every caller has to define it. This benchmark defines one that writes into its own static buffer. The fuzzer and the tests each do something similar. A frame's output can only be seen by swapping in that global. Advancing the level-meter history is also a separate call that callers must remember to make before drawing. The benchmark should drive the level meter and spectrum the way callers now do, with each frame's rectangles collected per call and no global hook.

Today the benchmark defines a file-level `PaintBuffer Painted` holding up to 256 rects, plus a `PaintBlack` that drops anything past that count. Each frame resets `Painted.count`, calls `AdvanceLevelFrame`, then `LevelMeter`, then `DrawSpectrum`, and keeps `Painted.count` alive. `AnalyzeSpectrumFrame` calls `AnalyzeSpectrum` and keeps `Analysis.SpectrumRe[1]` alive, which reaches into the analysis state's internals. `StartUp` calls `BuildSpectrumTables` and `InitSpectrumDisplay`. All of these lean on the link-time paint seam. The drawing API is moving to an explicit paint list, so the benchmark has to follow.

The display code now takes a `PaintList&`. `DrawLevelMeter` advances `LevelFrameIndex` itself on every frame, shown or hidden, and then paints. `DrawSpectrum` gains a paint argument too. Analysis writes its results into a `SpectrumValues` output. The reset functions are `ResetSpectrumAnalysis` and `ResetSpectrumDisplay`. In the benchmark I build a fresh `PaintList` each iteration and pass it to both draw calls, then keep `paint.count` alive. In the analysis benchmark I declare a `SpectrumValues` per iteration and keep `values.dc` alive instead of the internal array. I delete `PaintBuffer`, `Painted` and the `PaintBlack` definition, and switch the include from `paint_seam.h` to `paint_list.h`. A per-iteration local is fine because the tests assert that a stack `PaintList` allocates nothing. Its construction cost now falls inside the timed loop, as the old count reset did.

The fuzzer and the allocation tests move the same way, and they lose their own `PaintBlack` definitions. One thing I should confirm is that `PaintList`'s capacity covers a full Deduzodo frame, meaning `LevelMeterRects` plus `SpectrumRects`. The old buffer capped silently at 256. Any other user of `PaintStartupMasks` or `AdvanceLevelFrame` needs a look, since both go away. For tests, the exact `paint.count` per frame and the bounds check against the skin's height are the things to pin.